Importing old ACF or CFG files, or reading a UNI set, can lose the open project. The ACF/CFG import closes every console window and installs the new configuration before the side files are loaded. If the load then fails, the project is gone and the caption is blank. Reading a UNI set also starts from whatever project is open, not from the set itself. Any of these commands should touch the open project only once the new configuration has loaded completely. If the command fails or is cancelled, the old project, its windows, cards, name and modified state should stay as they were.

Right now `ImportOldFiles` reads and converts the ACF or CFG files into a configuration apart from the project. Then it calls `CloseAllConsoles`, sets `AllConsolesClosed`, calls `InstallConfiguration`, and only after that writes the temporary side files and calls `LoadUniConfig`. If that load fails, the `else` branch frees the card buttons and the configuration and clears `ProjectName`, `SaveFileName` and the caption. So a damaged side set destroys a project the user never agreed to give up. `readcfg1Click` hands an empty name to `Dialogue().LoadUniConfig`. That path probably loads into the live `APult`, `SystemImage` and records with the open project's console layout. On failure it only clears names when `APult` is missing.

The cause is the same in both places: the load writes straight into the form's state. My fix is to give `LoadUniConfig` the configuration to load into and build everything apart. That means a separate `TAPult`, a copy of the system image with the console types and screen counts from that configuration, fresh PC and UNI records, and a card set of its own. All of these go into a `TSideFileContext` that uses the window's log and the side dialog for file choices. Only when `LoadSideFileSet` succeeds do I call `CloseAllConsoles`. After that I move the configuration into `APult`, copy the image and records, take the console set-up and add the card buttons.

I considered keeping the old order and snapshotting the project so I could restore it after a failure. I rejected that because windows, cards and the modified state are hard to restore faithfully. Loading apart means there is nothing to undo.

For the UNI read, the console set-up has to come from the set itself. I look for a PC console file beside the UNI file for each console. I read each one's highest used key to work out how many screens it needs, from the board list's keys per screen. From that I build a fresh configuration. If no side file exists, or the board list names a side file per console (type bit 4), I ask for the set-up the way the CFG import does. A cancel there, or in the file choice, leaves everything alone.

Some edge cases need care. A Cancel on the save question after a successful load must discard the apart configuration and keep the project, and returning false before the swap does that. `LoadUniConfig` refuses to run unless the mode is idle or one of the imports, and unless there is a configuration and a `Zoznam`. It also restores the previous operation mode on the way out. The import's end guard, which resets `AllConsolesClosed` and sets the mode to idle, becomes shared between the ACF/CFG import and the UNI read. The ACF/CFG path also needs the card codes taken from the board list before loading. The open dialog logic moves into a `ChooseFileToOpen` member. It restores the dialog's settings after each choice and starts in the proposed file's folder when that folder exists.

Other code has to change as well. The side-file wrapper in the dialogue code must take the name to use rather than `ProjectName`, so the load can report back the name it used. Its own file-dialog code probably moves behind the side dialog's chooser.

The tests should open a fixture project and mark it modified, so that a window closed too early would prompt. Then they should feed a bad ACF or CFG file or a bad UNI set. The check is that `APult` is the same pointer with the same dump, and that the name, caption, window list, modified flag and card pointers are unchanged. The operation mode should be back to idle and `AllConsolesClosed` back to zero. The set-up derived from side files beside a UNI file also deserves its own test.